When the server answers a request, it builds one string holding the status line, the header fields and the whole body, and then writes that string. So every response body gets copied once more behind its head, and a large body means a large extra allocation and copy on every response. The answer should still go out in a single write, with the same bytes and the same HEAD handling, but the body should no longer be copied.

Right now the connection's reply path calls format_answer, which reserves room for the head plus answer.body and appends the body when the request is not HEAD. The result goes into out_, and async_write sends it as a single buffer. The single buffer is the only reason the whole answer sits in one string. I'll split formatting so that format_answer_head returns only the status line and fields, up to and including the blank line. format_answer stays as that head plus the body, so other callers keep what they have. On the connection, I'll move response.body into a second member, out_body_, leaving it empty for HEAD. I'll hand async_write a two-element array of const_buffers over out_ and out_body_. That keeps it one write and gives the same bytes on the wire. Both strings have to outlive the write, which is why the body lives on the connection and not in a local. The existing one-string send overload becomes a wrapper that passes an empty body, so the Continue path and other single-string sends are unchanged.

The completion handler has to release out_body_ as well as out_. The head's reserve drops to a fixed 120. Tests should check that GET responses come out byte-identical to format_answer and that HEAD still sends only the head.